A workbook can carry a number format that no spreadsheet would write, for example a million characters long. Today such a format is still compiled and used to print every number. That makes every cell pay for the format's length. A format of one digit followed by very many commas is worse: compiling it takes time that grows with the square of its length. Formats longer than the spreadsheet itself makes (255 characters) should print numbers plain. Compiling any format should cost no more than its length.

In `CompileSection`, the pass that sorts commas into thousands separators and scalers makes a fresh scan of every earlier token for a `Digit` at each `Comma`. A format like "0" followed by N commas therefore does N²/2 work. Even where compiling is linear, a very long format that does compile, such as a million quote marks, becomes the pattern `ShownPattern` hands back. Every number printed with it then walks the whole thing.

I plan two fixes. First, I carry `DigitBefore` forward through that loop, so one pass does the work. Second, I bound the input. `ShownPattern` returns an empty pattern when the format is longer than 255 characters, the most the spreadsheet makes, so such numbers print plain like any other format it cannot show. A length cap alone would only guard this one entry point, and `CompileSection` may be reached on other paths. So I also stop compiling a section once it has built more than 256 tokens. That keeps the per-number cost small wherever the compiled section is used. The check sits at the top of each character step, so a long run of literals cannot slip past it. The header comment on `ShownPattern` needs to name the new reason a number prints plain.

The hostile-format test runs under a two-second CPU limit. It should add "0" plus N commas and N zeros, both expected to give an empty pattern. It should also change the N-quotes case from echoing the quotes to giving an empty pattern. The "[h]" plus N semicolons case still expects "[h]:mm:ss" and prints "120:00:00" for 5. It probably reaches that result by another route than the length check, which I still need to confirm.